Scanning a folder tree that contains a bind mount of a folder inside itself does not end properly, because the scanner keeps descending into the same folder. Scans of such trees should finish, and the looping folder should still be listed in the result, just not entered a second time.

Today FolderInventory::readFolder opens each folder, fstats it, and skips it if the fstat fails or the device differs from m_rootDevice. That check stops a walk into other filesystems. It does nothing for a bind mount that shows a folder inside itself, because the mount sits on the same device. So "inner" leads back to "root", and recursion keeps going deeper with nothing in the current check to stop it. I want to remember the inode of every folder on the current path, in a member vector m_openFolders. I push the inode after the folder opens, pop it when reading ends, and treat a match as NotRead, the same way the device check already does. I chose a path stack over a set of every folder ever seen, so a folder reached twice by two different paths is still read on both. Only true cycles are cut. Checking inode alone is enough here, since the device is already known to equal the root's.

The test bind-mounts root onto root/inner and skips when mount fails without privileges. It then scans and unmounts. It should pin down that the tree holds exactly two entries, that "inner" is entry 0 and is still listed, and that its childCount is 0. I'll also need to make sure the header includes vector and that algorithm is available for std::find. Probably the cancel break before the pop_back still reaches the pop, because it only leaves the loop.